The bot test that runs every shipped map covers the caves and the open field only in free-for-all. Their team games go unchecked. In those games the maps can keep the two sides apart, so bots hardly ever meet and only a few die. The forts team game is already checked this way. I want the caves and field team games to join the suite, and I want "fights" to mean at least one death per bot-minute. Without that, a team game where the bots never meet would still pass.

Right now kTeamDeathFloor is 10. Its comment counts that as "more than a few" deaths over two game minutes with 8 bots. Only the forts team entry uses it. The others keep the default leastDeaths of 1, so caves team and field team would pass with almost no fighting if they were listed. I believe in both maps the teams stay apart. In the caves, bots coming from the east run into a step under the roof that no jump clears. On the field, no bot gets over a tree trunk without a jetpack. So the deaths I'd expect are around 7 to 15 in the caves and 3 on the field. A floor of 10 would let a bad caves run pass, because 10 to 15 clears it.

I'm raising the floor to 16, which is 8 bots times two minutes, so one death per bot-minute. That is higher than anything a separated match is expected to reach. I'm not adding a separate floor for each map. A single rule keeps the number easy to explain, and the comment above it records the low counts seen when teams stayed apart. I'm also adding caves team and field team entries that use this floor, and extending the comment in the instantiation to give the reasons each map failed. Test names come from map and mode, so caves_team and field_team stay distinct from their ffa entries.

These new entries only pass once the bot navigation fix, elsewhere, lets them climb the cave step and get past the tree. Raising the floor also makes the existing forts team case stricter. It needs a look to confirm it still reaches 16. What the test should pin down is that each team game on these three maps produces at least one death per bot-minute.